The link can only talk to serial devices. A technician who wants to reach a Modbus device over the network, for example through a TCP gateway, cannot give a network address as the port: it is not treated as a device, nothing connects, and any error text speaks of serial devices. We want a network address to be accepted wherever a device path is. The connection should not freeze the window while it is being made. Failures should say why the connection failed, naming the address, and a dropped connection should be reopened just as an unplugged serial line is.

Today TModThread falls back to a PosixSerialLine when no line is given, and OpenPort calls m_line->open directly on the UI thread. Error boxes use std::strerror, and lineGone only knows the serial errors EIO, ENXIO and ENODEV. A TCP connect can block for seconds and fail with errors such as ECONNRESET or EPIPE that lineGone does not count, so a peer dropping the connection is never seen as a lost line. The default line has to become a PortLine, which picks serial or network from the path. SerialLine gains hooks for the differences, with serial defaults: opensSlowly, endsFramesByLength, closedByPeer and errorText.

I do not want to make every open asynchronous. Only when opensSlowly says so do I run the open on its own thread, while dispatchUntil keeps the UI events going and wakeUi ends the wait. A serial open stays a plain synchronous call. A failed network open sets m_reopenWanted, so the next transaction tries again. reopenLostLine checks closedByPeer between transactions. A stream has no silence and no turnaround, so receive always reads by length and the drain delay is skipped.

The header needs an openErrorText accessor, because the command-line probe must print the line's own text (address, a name that did not resolve) rather than portOpenErrorText. It also declares the private openLine. Tests should pin down three things: a slow open does not block event dispatch, a refused connection is retried on the next transaction, and a peer close is treated as a lost line.